When the test driver runs under the sanitizers, a sanitizer report is still accepted as long as the process exits with an ordinary status code. Tests can then pass while memory or undefined-behaviour errors go unnoticed. Any sanitizer report in the driver's output should make the test fail.

Right now run_driver starts the driver with popen, reads everything it prints into r.out, takes the status from pclose, and returns. Every check is left to the caller, and the callers probably look only at status and at particular output. A sanitizer can print a report and the process can still exit with the code a test expects, so the report goes by unseen. I want the check in run_driver itself, so every test that uses it gets it without anyone touching the callers.

I'll use non-fatal EXPECT_EQ checks that the output contains neither "Sanitizer" nor "runtime error:", and print r.out on failure. The first string should catch the address and leak sanitizer banners. The second is what UBSan prints after the source location on its report line. EXPECT rather than ASSERT, because the helper returns a value, and the test should still go on to its own checks. This header now has to include gtest.

The test to confirm is that a driver run with a deliberate sanitizer error now fails even though its exit code matches.